When the main window is made narrow by hand, for example with the window manager's Alt+right-drag resize, the filter toolbar stays squeezed beside the standard toolbar. Its buttons and its box then end up past the right edge of the window, where nobody can click them. The filter toolbar should move below the standard toolbar whenever it no longer fits beside it, and return to its place beside it once the window is wide enough again. At no width should any of its controls be lost off the edge.

At present the two toolbars are probably laid out side by side in one row and never reconsidered when the frame gets narrower. Only the standard toolbar keeps its full width. The filter toolbar's later tools end up at x positions beyond the frame's right side, or get empty rectangles. The user sees a toolbar cut off part way, with no way to get at the rest except widening the window again. The layout fix belongs in the main frame's size handling. Before I settle how it decides when to move the bar down and back up, I still need to look at how that frame docks the bars. This file only gets the test that pins the behaviour down.

I want the test to narrow the window the way a user does, not by calling SetSize. The manager decides the real size, and only a resize it actually performs exercises the frame's own reaction to size events as they arrive. So the helper holds Alt, moves to 20 pixels inside the right edge of the manager's frame, presses the right button and drags in four steps to the target width. It then releases and waits until the frame is within 40 pixels of that width and has stopped moving. A short extra pump lets the AUI layout settle. Because the manager may refuse or round the size, the test first asserts the window really is below 700 wide after asking for 620, and above 900 after asking for 1000. Otherwise a failure would blame the toolbar for what the manager did.

For "reachable" I walk every tool of the second toolbar and skip separators. I take GetToolRect, convert it to screen coordinates through the toolbar and require it to lie inside the frame's screen rectangle. An empty rectangle counts as outside too, because AUI may hide overflowing tools by giving them no room, and that is just as unreachable. The failures are gathered into a string of ids and x positions, so a failing run says which button went where. The check runs at both widths, since the wide layout must not regress either.

Position is the other half. In the narrow window the filter bar's top must be lower on screen than the standard bar's. After widening, the two tops must be equal again. That proves the bar moves back up, not just down once. A screenshot of the narrow state is saved to make layout problems easy to judge by eye.

The test needs wxAuiToolBar for the tool queries, so I include the AUI toolbar header here. It relies on the frame handing out both toolbars through GetMainToolBar and GetSecondToolBar, and on the existing Start, ManagerFrameOnScreen and pump helpers. The drag can fail on a manager without Alt+right-drag resizing. The width assertions turn that into a clear message instead of a misleading one.